The program always keeps toolscfg.ini and its log beside the executable. Once it is installed, that folder is usually not writable by the user, so settings and logs fail to save. The program should use the user's own folders when installed, and keep working beside itself when run from a build or deployed folder. The About box should show the settings file and log folder in use.

Today the CTivanoDlg constructor builds m_configPath as m_moduleDir plus "toolscfg.ini". It hands m_moduleDir and that path to SetUpLogging, which derives the log folder from the module directory. The constructor never considers whether that directory belongs to an installed program. The choice between "beside the program" and "the user's folders" should live in one place, and ToolConfig's default constructor and strevoctl's --version need it too. So I take a SettingsLocation from ProgramSettingsLocation(m_moduleDir), create its folders, and keep its configPath and logDir. The SettingsLocation-taking SetUpLogging overload configures logging from it, and I store the log folder in a new m_logDir member.

One edge case matters. An explicit moduleDir comes from tests, or from callers that want an isolated folder. It must keep meaning "right here", so in that case I use SettingsBeside instead of the installed check. The empty-moduleDir path is probably what CTivanoApp::Run takes, so that still needs a look. OnAbout then passes m_configPath and m_logDir to AboutDlg. A test should pin down that an explicit moduleDir still puts toolscfg.ini and the log folder inside it, and that LogDir() reports that folder.